On Linux, when the desktop's accessibility layer can't be reached, the tray tooltip just says accessibility permission was lost and asks the user to click to restore it. That advice is wrong there. The real cause might be no D-Bus session bus, an accessibility bus that doesn't answer, or a desktop that refuses to switch accessibility on. The tooltip should name the actual cause and the concrete fix, in both English and Thai, so users can get keyboard correction working on their own.

Right now statusTooltip checks first for keysUnavailableReason, which gets the "no keys from this desktop" text. When accessibility is missing it falls back to the generic tray_tooltip_ax_lost. That text fits the macOS permission model, not a Linux session where AT-SPI is unreachable. The engine can probably tell which failure happened, so StatusItemState::of will copy an accessibilityProblemKey from the engine whenever isAccessibilityGranted is false. statusTooltip will then wrap the localized problem text in a new "No keyboard access: %@" template.

I'm passing a localization key rather than a prebuilt English sentence. keysUnavailableReason is a raw English string dropped into the template, but this fix text has to read naturally in Thai as well. So this Thai table and the English one each get tray_tooltip_ax_unavailable plus three problem strings: a11y_no_session_bus, a11y_no_bus and a11y_switch_refused. The two tables must stay in step, with the same keys at the same positions. The commands inside the strings (dbus-run-session, apt install at-spi2-core, the gsettings line) stay verbatim in both languages because users copy them.

For ordering, keysUnavailableReason still wins, then the specific accessibility problem, then the generic ax_lost when no key is known. That keeps macOS and unknown-cause behaviour unchanged. The test should clear keysUnavailableReason, set accessibilityProblemKey to a11y_no_bus, and pin the exact composed English tooltip. A Thai check would also be worth adding. I still need to look at how the engine sets accessibilityProblemKey, and to make sure every key it can return exists in both tables.